While a script runs a long loop, the window freezes. It does not repaint, new output does not show, and it cannot be moved, scrolled or closed until the script ends. The window should stay responsive during a run, and closing it should end the program cleanly.

Today the interpreter runs on the GUI thread from main, so the Qt event loop gets no turn until run_with_fallback returns. Paint, resize, the layout timer and close requests all wait. Output appended by the script probably sits unshown for the same reason. Moving the runner to another thread would bring locking around every script_host call. The interpreter can already take a pause point called every N lines (main passes 2048). So I'll give main_window a keep_alive that, throttled to every 50 ms with steady_clock, refreshes the output and calls QCoreApplication::processEvents. The throttle keeps the cost low on tight loops. The events handled must not call back into the script. I believe paint, move, close and scrolling in the output box do not, but that is worth checking.

Closing needs its own path. I'll override closeEvent to set closed_ and pass the event on to QWidget. keep_alive returns closed_, and the runner then stops. main must treat run_end::stopped like ended_by_fendp and return 0. The test shows the window, appends "first line\r\n" and closes it after 200 ms from a timer. It loops on keep_alive and expects the loop to end in under a second with the output box showing "first line\n".